When a companion window (the trajectory window from the loop window, or the equation explanation from the main window) opens beside the main window, it can land on top of the other open companion, usually the loop window. On a small screen, a window larger than the screen is pushed partly off it. Companion windows should open beside the main window but clear of the other open windows where there is room. A window too large for the screen should be shrunk to fit on it.

Today PlaceBeside takes a frame size, the anchor's frame and the available screen area. It returns a top-left corner, trying right, left, below and above in that order. Each candidate is kept on the screen with KeptOnScreen, and the one overlapping the anchor least wins. Nothing else on screen is considered. The trajectory window is placed beside the loop window rather than the main window. A size bigger than the available area cannot fit however KeptOnScreen moves it. I want the function to return a whole QRect, with the size bounded to the screen, and to take a list of other frames. Scoring becomes a pair: overlap with the anchor first, then the summed overlap with the others, so the anchor still matters most. I also add corner-aligned candidates (bottom- and right-aligned) so that a spot clear of the loop window can be found. The widget overload then takes an initializer list of windows to avoid, skipping hidden ones. It also needs frame margins, borrowed from the anchor when the window has not been shown yet.

The callers change too. The trajectory window anchors on the main window and avoids the loop window, which needs a setMainWindow link. Explain avoids loopWindow_. The tests call topLeft() for the old cases. They should also pin down that a loop window sitting to the right pushes the new window below, to (0, 480). And a 1600×1000 request on a 1024×768 screen should come back as exactly the screen rect.